The test for the older Steam library list is too weak. Its row quotes every token, and its non-numeric key holds "1", which is not a folder. It therefore cannot catch a reader that fails on unquoted words or one that takes any key's value as a library. The test should fail on both.

Today the "older list, with a comment" row writes a list with a hand-added comment, a quoted "TimeNextStatsReport" key whose value is "1", and a numbered entry "1" pointing at HOME/games. Only games holds the game, so the expected result is games. But the non-numeric key's value is not a folder at all. A reader that treated every key as a library folder would still pick games, so the row proves nothing about the number rule. It also never shows unquoted tokens, which the older format allows.

I'll make the row bite. I create a decoy folder that really holds the game and point a non-numeric key, ContentStatsID, at HOME/decoy. I write LibraryFolders, that key and its value, and the index 1 as bare words. I keep the HOME/games path quoted so both token styles appear together, and I keep the comment. The expected result stays games. Ignoring the decoy only counts because the decoy exists. I still need to check that the reader tokenises bare words and skips keys that are not numbers. If it does not, the reader gets fixed along with the test.